The scene graph code calls OpenGL directly when it marks nodes and plugs for picking, so it cannot be built or unit-tested without GL headers and a live context. Node and plug each repeat the same three-name push and pop by hand. Picking should be recorded in one shared place that the graph code uses without any GL dependency. The selection identity of each node or plug must stay the same: node versus plug, its type id and its index. While I am in this area, the absolute-path lookups should be simpler to read, with no change in which paths resolve.

Today `DagNode::pushPickName` calls `glPushName` three times: 0 to mark a node, then `typeId()`, then `index_`. `popPickName` calls `glPopName` three times. `Plug` does the same but starts with 1. This is the only reason the file includes `<GL/gl.h>`. The graph layer is tied to GL because the protocol is written inline, twice. I will move the protocol into one graph-level recorder that takes a node-or-plug kind, the type id and the index, and pop it with a single call. The other option is to keep the raw GL calls behind a conditional. I am not doing that, because the duplication would remain and the two copies could drift apart.

Whatever ends up issuing the GL names from the recorder has to keep exactly the triple that selection decoding expects: the kind first (node 0, plug 1), then type, then index. Every push also has to pop all three levels. I need to look at where the recorded names reach the GL name stack and at the code that decodes hit records, so that picking still resolves the same objects.

The `pathAfterRoot` helper returns a nullable pointer plus a `rootOnly` out-flag, and both callers need extra branching to handle it. I will change it to return a bool for "names something" and fill a `String rest`, which is empty for the root. The cases are: no colon gives nothing; a path that is exactly ":" gives the root; a path whose first colon is its last character, other than exactly ":", gives nothing; otherwise rest is everything after the first colon. `findNodeByPath` returns the root when rest is empty and otherwise calls `findNode(rest)`. `findPlugByPath` always calls `findPlug(rest)`, so ":" still calls `findPlug` with an empty string, as before.

Tests should pin down the path behaviour: ":" gives the root node, and an empty-name plug lookup for the plug call; "a:" and "abc" give null; ":x" resolves "x" under the root. For picking, a test should check that a node push records kind node with the right type and index, that a plug push records kind plug, and that push and pop stay balanced when nested, without needing a GL context.